The tolerances for a flat quadratic (1e-10) and for the near-unit square-length series step (1e-8) are copied separately into the one-ray solver, the lane kernel and the ray-passage code. They can drift apart, and the three paths should always agree. I want one shared definition that all three use.

This file defines its own kQuadraticFlat at 1e-10 in an anonymous namespace, and its comment says an |A| or discriminant below it counts as zero. InverseLength writes 1e-8 inline as the cutoff. When the square length is that close to 1, it takes the series 1 - 0.5e + 0.375e² and skips 1/sqrt. The lane kernel and ray-passage code keep their own copies of both values, and their kQuadraticFlat comments say it is "as the one-ray solver". If someone retunes one copy, the batched and single-ray results quietly stop matching. So I am moving both constants into the shared header beside kBoundTolerance, with comments there, and deleting the local copies. That keeps one definition rather than syncing three by hand.

In this file the local kQuadraticFlat goes away, and InverseLength uses kUnitSeries in place of the literal. The header is probably already included, because kBoundTolerance comes from there, but I still need to confirm that. The other two files also drop their local definitions. A test should check that each kernel sends a square length just inside and just outside 1e-8 down the same branch, and treats a discriminant near 1e-10 the same way.